When the tile folder is given on the command line, the headless renderer checks it with its own code and its own wording, not the desktop program's start-up check. Its messages differ from the desktop ones and do not separate too few tiles from too many. An empty folder argument is not handled cleanly. The Map Area state is left as the configuration file's check set it, even when the given folder is fine. A folder given on the command line should pass exactly the desktop program's check, with the same single message when it fails, so both front ends agree.

Today `findTiles` first disables Map Area and calls `fload`, which reads the configuration and checks its folder. With no folder argument it trusts that outcome: if Map Area ended up enabled it returns true, otherwise it prints the collected messages. With a folder argument it takes a separate path. It overwrites `datafolder`, appends '/', calls `listTiles` itself, and prints its own two messages: one for a folder it cannot list, one for a count other than four. Then it fills `p.File1` and returns true.

That second path is the problem. It duplicates `fload`'s check with different wording. It does not use the too-few and too-many heads. It never enables Map Area. If the configuration's folder was bad, Map Area stays disabled and a stale message sits in `ui.messages`, even though the given folder holds the four tiles. It also calls `back()` on `datafolder` before knowing the string is non-empty, so an empty argument is not handled safely. `fload` treats an empty folder line as a folder that cannot be listed.

The helper already exists in effect inside `fload`, so I am lifting step two out into `checkDataFolder`. It returns true after filling `p.File1`, adding the trailing '/' and enabling Map Area. Otherwise it shows the one message through a shared `explainMissingTiles` and returns false. `fload` calls it when the fields are complete and calls `explainMissingTiles` with the not-defined head when they are not, so its behaviour should stay as it is. I considered having `findTiles` just write the folder into the configuration and call `fload` again, but that would re-read the file and drop the configuration's own folder semantics. Calling the check directly is narrower.

With that, `findTiles` becomes one path. It still calls `fload`, because the scheme and mode come from the configuration either way. When a folder is given, it clears `ui.messages` so the configuration folder's complaint does not leak, sets `datafolder`, and runs `checkDataFolder`. Both cases then end on the same test of whether Map Area is enabled, printing messages on failure. The early `setMenuEnabled(false)` can go, because every path through `fload` and `checkDataFolder` now sets Map Area either way. Printing relies on `HeadlessPlatform` recording the message box into `ui.messages`. That is probably how the no-folder path already works, but it is worth confirming. The header comment on `checkDataFolder` and the `findTiles` comment need updating to say the command-line folder gets the desktop check.

Separately, I am moving the translation from `Options` to `MapRequest` out of `run` into `requestOf`, which returns nothing for an unknown feature (after the same stderr line) or an unhandled kind. `run` still returns 2 in those cases and passes `*request` to `drawMap`. This only shortens `run` and makes the mapping testable on its own. Behaviour should be unchanged.

Tests should pin down several cases. A given folder with four tiles succeeds even when the configuration folder is missing, and leaves Map Area enabled. A given folder with three tiles and one with five produce the desktop too-few and too-many messages, with no leftover configuration message. An empty folder argument fails with the not-defined message instead of crashing. A folder without a trailing slash gets one added. For `requestOf`, tests should cover an unknown feature, area coordinates landing in west, north, east and south order, the planet start for `planetWest` 0 versus otherwise, and `step` being copied.